The main window is gaining View and Go menus next to the designed File and Effects menus. The startup test still expects exactly two menus, so it must now pin the full menu order and confirm the designed window layout stays unchanged.

Right now the startup test takes `menuBar()->actions()`, asserts there are exactly two, and checks the texts "&File" and "&Effects" by index. Once the constructor also builds the View and Go menus, that size check fails. I will collect every menu title into a `QStringList` and compare it with the whole expected list: "&File", "&Effects", "&View", "&Go". That pins both the count and the order in one assertion. It also makes a failure print the first title that differs when the counts agree, not just a mismatched size. The order matters because the newer menus must come after the designed ones, not in front of them.

The new pointer-position reporting suggests a status bar, but the designed window has none, and `Image1` must keep its 209×169 size. I check for one with `findChild<QStatusBar*>()`. Calling `statusBar()` would not work, because `QMainWindow` creates a status bar on first call and the test would make the very thing it forbids. That needs the `QStatusBar` include. I still need to look at how `UpdatePointerStatus` reports the position, to be sure it creates nothing when the window is built.